Dragging something onto the grid does nothing. When an item is dragged over the grid's cell area, the grid never learns of it, so it cannot accept the drag, show a drop cursor or take the drop. Mouse and key input already reach the grid through its scroll area, but drag and drop does not. A drop target registered for the grid should get drag enter, move, leave and drop over the cells, with positions in the grid's own coordinates. Its accept or reject answer and its chosen drop action should then go back to the drag source.

The scroll area's viewportEvent already hands mouse events to Grid->WidgetEvent. For mouse events it makes a copy with the position moved by the viewport's offset, because the grid works in the scroll area's coordinates and not the viewport's. Drag events are not in that switch, so they fall through to the default handling and never reach the grid. TControl::WidgetEvent is about to learn the four drag event types and pass them to DeliverDragEvent, which finds the drop target registered for the control. What is missing is routing from the viewport to the grid.

I'll add the four drag cases and send them to a helper, following the pattern the mouse copy uses. DragLeave has no position, so it goes straight through. For the other three I build a copy of the right class at position() plus viewport()->pos(). QDragEnterEvent and QDragMoveEvent take a QPoint, hence the toPoint(); QDropEvent takes QPointF. I can't just rewrite the original event's position, and a plain QDropEvent would have the wrong type for enter and move. The copy starts not accepted, so only a handler that accepts counts. Afterwards I copy its dropAction and accepted state back onto the original, because Qt reads those to decide whether the drag continues and which cursor to show. I return true either way so that QAbstractScrollArea does not handle the event again.

A test should drag mime data onto the viewport with a registered target. It should check that the target sees the point shifted by the viewport's position, that a rejection in enter leaves the original event ignored, and that the action the target chooses becomes the original's drop action.